Our GUI test fixtures each call QTest::qWaitForWindowActive directly after showing a window or dialog. That leaves the activation wait and its timeout scattered across dozens of test files. The wait should be defined once and shared by every fixture, so it can be tuned in one place.

Every fixture that shows a window follows the same pattern. It calls show(), then asserts on QTest::qWaitForWindowActive with Qt's default timeout. In this file that happens twice: once when the pricing dialog frm訂單批價 opens in the fixture helper, and once when the order window frm訂單作業系統 opens in okHandsTheMonthAndTotalsBackToTheOrderWindow. The same call appears in the payroll, customer, delivery, voucher, login and grid fixtures. With the wait copied into each file, there is no single place to adjust how long a slow or busy machine gets before an assertion fails on activation.

I'll add one helper, testing_support::waitActive, in a support header. It goes next to the other support headers such as Fixtures and GridKeys. Each call site switches over and keeps its ASSERT_TRUE, so a failure still aborts SetUp or the test at the same point. The helper has to accept a raw widget pointer. Callers pass dialog.data() from a QPointer, .get() from a unique_ptr, or &grid. I still need to check what deadline the helper uses. What counts is that every fixture now goes through the same wait.